When an add-on's own user dictionary holds several records for the same source, some of them are lost at the next save. This happens for partial records and for alternative translations of an ambiguous source. The dictionaries loaded into memory leave partial records out, so the save never sees them and drops them from the file. Saving should keep every alternative the add-on's own dictionary held for a string, each with the status it was stored with. Loading another file should forget them.

Today `collectVkbEntries`, when alternatives are wanted, calls `addUserAlternatives` for each string whose translation came from an ambiguous user-dictionary source. That function looks the string's source up in `vocabLists[sk->listIndex]` with `findSorted` and `cmpHashSource`. It walks the run of equal sources, resets each entry's `sparams` and pushes it ahead of the string. The only alternatives it can offer are the ones in the loaded vocabulary lists. Those lists leave partial records out, so the add-on's own partial alternatives vanish from the saved file.

The fix is to keep the add-on's own records on the side when `applyVkb` loads them. After translating, the entries in `tempLists` that carry `nTransUser` move into `userDictAlternatives` rather than being thrown away. `applyVkb` clears `userDictAlternatives` first, so a later load forgets the old ones. I add a second collector, `addOwnUserAlternatives`, which walks those kept records for the same source. Unlike the vocabulary entries, they keep their stored status; resetting it would lose the distinction between, say, 0:0 and 0:1 records. The search over equal sources is the same in both collectors, so I pull it into a small local template, `forEqualSources`, which takes a callback. Both calls run only when `withAlternatives` is set, and both still refuse strings without `nTransUser` or with `listIndex` above 2.

I leave the open question of whether an entry can come through both paths, once from the loaded lists and once from the kept records, for the save's duplicate handling to settle. That still needs a look. A test should load an add-on with duplicate and partial records and save it. It should then expect every alternative back with its status. It should also expect that a string the translator retyped keeps only the new text, and that a failed reload leaves `userDictAlternatives` empty.